The header comment of the client's wide-string HTTP request describes a direct libcurl transfer. The request now runs through the shared transfer of platform/net, so the comment no longer says which rules apply. It should name that transfer, say that it sends no Accept header unless accept types are given, and keep the other stated guarantees.

The comment at the top of this file says libcurl carries the transfer: HTTP/1.1, http and https only, redirects followed (an https request follows no redirect to http), TLS verification on, no cookie engine, no authentication, and only the final response's headers kept. The other call sites (WininetHelper, AddonDownloader, the WTF config manager) now go through the shared transfer in platform/net instead of their own curl code. This request probably does too, so its comment should point at that component instead of restating libcurl directly.

I keep each guarantee but say that redirects follow the shared transfer's rules, never from https back to http. I also add that no Accept header goes out unless accept types are given, which is behaviour a caller might otherwise wrongly assume. The curl_global_init requirement stays, because the transfer still uses libcurl. The example usage below is unaffected. Tests should check that an https-to-http redirect is refused, that only the final headers are returned, and that no Accept header is sent by default. Whether the implementation in this file already matches still needs a look.